The type that holds one parsed -L or -R forwarding is called ForwardSpec, and its header and parser are named to match. "Spec" describes the text that gets parsed, not the value that comes out of it. It should be called a port forward in the client options, the tunnel code, the parser and the tests, so that it reads naturally wherever it is used.

Today ClientOptions keeps localTunnels and remoteTunnels as vectors of ForwardSpec, and it includes posix/forward_spec.h to get that type. parseTunnels fills these vectors by calling parseForwardSpec on each -L and -R line. Tunnels then takes the two vectors and keeps a pointer to one ForwardSpec in each Listener. The struct itself is only a bind address, a listen port, a host and a host port, which describes a port forward rather than a specification. So I am renaming the struct to PortForward, the parser to parsePortForward and the header to posix/port_forward.h. I am not adding an alias or a forwarding header, because a half-renamed type would keep the confusion alive.

In this file, that means changing the include and the element type of the two vectors. Other places have to change at the same time. The Tunnels constructor and listenAt need the new name, Listener::spec becomes forward, and the parser's local variables and the unit test names change too. None of this changes behaviour. The existing parsing tests, such as the one that refuses a remote bind address, should pass unchanged under the new names, and the whole tree must still build.